On large displays the battle view now draws at a scale larger than one (Battle::ViewScale), but the map view still treats pixels as unscaled. Clicks land on the wrong element, and redraws repaint the wrong rectangles, so stale sprites linger. The view should hit-test and repaint at the battle's scale. A press on empty space past the map should also not leave an earlier press pending.

Today MapView::elementUnder turns the mouse position into game units with UnitsPerPixel alone. It passes that to elementAt, which ignores ViewScale. Once the painter draws each cell larger, a click far from the top-left corner resolves to a cell further out than the one under the cursor. The same holds in showChanges: the dirty rectangles come from painter_.area(sprite), which no longer matches what paint covers. Repaints miss the edges of moved sprites. The painter's area now takes a view scale and places both edges with the same rounding, so I pass battle_.ViewScale to it. For hit-testing I divide the unit coordinates by the scale, not multiply, since the screen is magnified. I'd rather have the view read the scale from the battle each time than cache it, because the scale is chosen per display.

There is a related edge case in mousePressEvent. A press that finds index 0, which happens past the last drawn row or column, returns before it sets pressed_. A stale value from an earlier press can then pair with this release. I set pressed_ first, so the release sees nothing pressed. A test should click the centre of a far cell at a scale above one and get that cell's element. It should also check that a press on empty space clears the pending press.